When a new file cannot be created or written, the table-creation code reports failures unevenly. A failed write gives no system reason, and a single short write counts as a failure. File errors should be reported the same way as the table and index code does, with the cause attached.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It issues one ::write and treats anything short of the full size as failure, ignores what ::close returns, and unlinks the file on a bad write. The open error carries strerror(errno), but the write error only says "Não foi possível gravar" with no cause. The table and primary index code now go through the shared file_io helpers that return a status, and file_io::errorOf builds the Error. This one path still uses its own raw calls, so I'll route it through file_io as well, probably a createNew(path, data), rather than patching the single write with a local loop and duplicating that logic here.

The helper has to keep the current guarantees. An existing file must not be overwritten, which the O_EXCL behaviour gives today, and a failed write must not leave a partial file behind. I still need to check that createNew does both, and that it retries short writes and EINTR. The message prefix becomes "Não foi possível criar" for both failures. A test should cover creating over an existing file: it must fail with a cause in the message and leave the old contents untouched. A forced write failure should leave no file.